Once a line has been evaluated, the worksheet gets back only a finished picture. It has no view of the measured layout of the results, and it does not know how wide the drawn output really is, including when an "interrupted" note is added. Per-result tools and notes need both: the layout taken while the results are still live, and the true drawn width.

Right now EvaluateAndDraw evaluates the line, describes the results, and measures them into a PictureLayout. It draws that layout and copies only the clipping out of it. After that the layout is thrown away. The caller cannot see where each result's boxes sit, and it cannot inspect the Value pointers while they are still valid. I'll take an optional MeasuredResults callback. If it is set, I call it with the results and the layout after measuring and before drawing, on the job thread, so the worksheet can build its notes from layout.boxes there. A callback is better than returning the layout in EvaluatedLine, because the results may not outlive the job.

I also record drawnWidth from layout.width. The interrupted note can make the picture wider than the results alone. So I widen drawnWidth to at least the note's width, which means pulling the width formula out of WithInterruptedNote into a shared InterruptedNoteWidth. The standalone result_picture include probably becomes redundant. A test should check that the callback fires exactly once with the drawn layout, that it never fires when the line asks to quit, and that an interrupted line with a narrow result reports the note's width.